The descriptor-leak checks in the fault sweep test are flaky. Background threads such as libusb's event thread or the emulator's worker can briefly hold an extra file descriptor, so a single count can be off even when nothing leaked. The check should still catch real leaks but stop failing on these passing descriptors.

Right now initTestCase records descriptorsAtRest from one call to processprobe::openFileDescriptors(), and cleanup compares one more snapshot against it. Either reading can catch a descriptor that another thread holds only for a moment. If the baseline catches one, it is too high. If the cleanup read catches one, a healthy run fails with "N descriptors open, M before". A real leak is different because the descriptor never goes away.

So I want two helpers in the probe header. For the baseline, one takes the fewest descriptors seen over a few short sleeps. For the check, the other polls until the count equals the expected value or a timeout passes, with 2000 ms as the default. It then returns whatever it last read, so a leak still fails, only later. Polling with a plain sleep works only if those threads make progress without the test's event loop, which is probably the case. The soak test has the same two kinds of reading and should switch to these helpers too. That includes its per-round count, whose reference comes from the first round. A test should confirm that a descriptor deliberately left open is still reported.